The column-building loop in MakeResultGrid names its loop variable `spec`, which reads poorly next to the `TColumnSpec` type and is harder to tell apart from other names nearby. The loop variable should get a clearer name, and the grid's behaviour must stay exactly the same.

MakeResultGrid walks the `columns` collection of `TColumnSpec` entries. For each entry it appends a `TColumn`, sets the field name from `field`, sets the title caption from `title` and centres the title with `taCenter`. It then applies `width` and `alignment`. The loop variable is currently `spec`. I want to call it `def` so it reads as "the definition of this column" and stands apart from the `column` it fills in. This is purely a rename inside one range-for. The Latin-1 and UTF-16 conversions, the append order and the later `SetDataSource` and layout calls all stay as they are.

The only risk is missing one use of the old name. Every reference sits inside the loop body: field, title, width and alignment. I rename all of them together and check that no outer name `def` gets shadowed in this function. No other code has to change, because the name is local. Existing tests of the result grids' columns should pass unchanged. No new test is needed beyond building the code and confirming the column captions, widths and alignments are the same.